The scenario fuzzer's checks are too loose. It only demands that parsed durations and step times are non-negative and finite, so a scenario that waits for centuries still passes. It also accepts failure messages of any length, so one that echoes a huge line goes unnoticed. The fuzzer should hold durations and step times to at most a year. It should also require that a failure reason stays short even when the input line is very long.

Today the fuzz target checks that parse_duration on a line's first word gives a value that is at least 0 and std::isfinite. When parse_scenario fails, it checks only that why starts with "line ". For each step it requires non-decreasing, finite at_s. Finite is a weak promise, since 1e300 seconds is finite and absurd for a board simulation. I am tightening both duration checks to an upper bound of 365 * 24 * 3600.0 seconds, one year, written as a double, though the product 31,536,000 would fit in an int anyway. The parser probably needs to refuse larger values, and that still needs a look. The upper bound implies finiteness, so the isfinite calls can go.

For the failure path, a long line quoted whole would make why grow with the input. I want the reason to quote only part of the line, so I require why.size() < 400. The parser's error formatting probably has to truncate the quoted text to fit. The fuzzer pins down the prefix, the bound, and the year limit on both the single-word duration and every step's at_s.